Several test files each define their own small helper for building a shell Action, and elsewhere they spell out the full five-field Action constructor with a run of std::nullopt values. DeckStore's tests also carry private copies of file read/write helpers. The copies drift apart: some helpers take a timeout and some don't. The long constructor calls hide which field a value belongs to, as in `Action{appControl, "", infinity, "", "on"}`. I want one shared way for tests to build Actions by naming only the fields that matter. Each test should keep asserting exactly what it asserts today.

Today the deck validator test has a local `shell(target, timeout)` helper that fills the five Action fields in order: kind, target, timeout, control and value. The host diagnostics, run choice and coordinator tests each have their own one-argument `shell`. Wherever a test needs a non-shell kind, such as app, applescript, script or appControl, it writes the aggregate out in full. The sample-deck comparisons then read as a wall of `std::nullopt`. A positional timeout like `shell("true", 0)` doesn't say what the 0 is, and `Action{Action::Kind::appControl, "", infinity, "", "on"}` leaves the reader counting commas to see which empty string is the target and which is the control.

The cause is simply that Action is a plain aggregate and every test file rolled its own shortcut. I'll move construction into one shared test header that the test files include, with a `Quorvel::TestModel` namespace. It will hold a general `actionOf(kind, target, options)` and a `shellAction(target, options)` on top of it. The optional fields go in a small options struct, so callers can use designated initializers: `{.timeout = 0}`, or `{.control = control, .value = value}`. This is better than adding overloads for each combination. Designated initializers name the field at the call site and allow any subset. They also keep the declaration order, so timeout must come before control and value in the struct, matching `{.timeout = infinity, .control = "", .value = "on"}`. I'll need to confirm the test targets build as C++20. If any do not, designated initializers won't compile there.

The timeout case needs care. The tests pass 0, -5, 0.001, NaN, +infinity and -infinity. The options field has to be `std::optional<double>` so that "no timeout" stays distinct from 0, and so that NaN and infinity pass through unchanged. Otherwise the "action timeout must be positive" and "must be a finite number of seconds" rows would silently change meaning. Empty-string control is also a real case, since the validator reports "action needs the app's control" for it. The options field must therefore be an optional QString, not a bare QString where empty means absent. The `appControl` helper in the validator test keeps its `std::optional<QString>` parameters and forwards them straight through.

Default arguments need a look. `button`'s default action becomes `shellAction(QStringLiteral("true"))`, which is fine because the shared function is visible at that point once the header is included. The local `appControl` and `check` helpers stay local. Only the Action-building duplication moves for now; StatusCheck construction is left as is.

Alongside this, the DeckStore test's private `readAll` and `write` move into a shared `TestFiles` helper as `readFile` and `writeFile`. The old `write` used QVERIFY internally, which only returns from the helper itself and not from the calling test. The new version returns a bool, and callers wrap it in QVERIFY. `placeUnreadableDeck` can then chain it with `setPermissions` and return the combined result.

The existing tests are the check. Every row should produce exactly the same problem list and the same QCOMPAREs as before. That includes the sample-deck expectations: the SonoBus app action with no timeout, the quit applescript with timeout 30, and the notify-send shell action. If `actionOf` with no options builds anything other than all-nullopt optional fields, those comparisons will fail and show it.